When a list source's server answers with a redirect, the fetch fails with a message like "the list is now at /lists/members.csv; update sources.ini". The location can be relative, and the message does not say what to write. Even when a user knows the new address, [Hosts] only accepts a host or host:port, so a list that moved to another path cannot be fetched at all. The message should name the full new address and the exact key to set, and setting that address should fetch the list from there.

Today StatusCause turns a 301, 302, 303, 307 or 308 answer with a Location into "(the list is now at <Location>); update sources.ini" and passes the Location header through unchanged. SourceHost accepts only a host, host:port or [IPv6]:port, and UrlWithHost always adds the source's own scheme, path and query. So a redirect to a new path is a dead end. The user sees a relative fragment and has no value they could put under [Hosts] to reach it. I do not want to follow redirects silently. The user should choose to trust the new address, so the fix is to tell them the exact line to write.

To do that I resolve the Location against the request URL. A redirect that leads somewhere the user could set is reported as ". The list is now at <absolute url>". MovedTo reads the address back out of the cause. In ImportSource, the noted wrapper now applies to configured hosts as well as the default host. It appends ": to fetch it from there, set SRR=<url> under [Hosts] in <SourcesFilePath()>". On the config side, a value containing "://" counts as a whole URL. It is checked with IsFetchableUrl and used as is, with no scheme, path or query added. Port checking is shared through IsPortNumber, and the header comment in sources has to describe the URL form.

The test drives a scripted loopback server that answers 301 with a relative Location that has a query string. It pins the full message: resolved URL, key name, section and sources.ini path. It also checks that the list file stays empty. Writing that URL under [Hosts] must then fetch exactly that URL, query included, and import the list. This shows that the address the message gives is fetched as written.